When a height-field contact buffer fills up, the collision code doubles the matching global buffer-size setting right away, even while a pass over model pairs is still running. Pairs later in that same pass then see a different buffer size than the earlier ones, so a single pass mixes sizes and depends on the order pairs are visited. The growth should still happen and the overflow warning should still report the new size. But within one pair pass every pair should see the same size, and the larger size should take effect only after that pass ends.

Right now checkFull, when count reaches capacity, writes LokcDoubleContactBufferSetting(*setting) straight back through the pointer and warns with the new value. The sphere, box and capsule height-field intersectors, and cylinderFieldIntersect, read gLokc*RGHeightFieldContactBufferSize directly each time they build a buffer. So a pair that overflows changes the size every later pair in the same pass gets. That makes results depend on visiting order, and it is a shared write in the middle of a pass. It is probably a real hazard if pairs in a pass are ever handled concurrently, but I still need to check how passes are driven.

I want growth to be deferred but not lost. The pair-pass support in kcdpairpass.h gives me LokcGrownSettingRead and LokcGrownSettingRaise. checkFull will compute the doubled size from LokcGrownSettingRead(setting), hand it to LokcGrownSettingRaise, and warn with the value that call returns. Outside a pass the raise should apply at once as before. Inside a pass it should be held until the pass closes. Every place that sizes a buffer from these settings has to read through LokcGrownSettingRead, so a value raised mid-pass never reaches a reader early. That covers the three intersect wrappers and the LokcTriangleContactBuffer built in cylinderFieldIntersect. Other readers of these globals elsewhere in the project still need a look, or they will skip the deferral.

I could have each intersector keep a local copy of the size and leave the globals alone, or snapshot every setting at pass start. Per-caller copies would spread the rule across each entry point and still leave checkFull writing the global mid-pass. Routing every read and the one write through a single pair of helpers keeps the policy in one header, and this file only has to use it.

Edge cases: several pairs may overflow the same buffer in one pass. Each one doubles from the read value, which has not changed yet. So I expect one doubling per pass, not a compounding one, and the raise helper should keep the largest pending value rather than sum them. The count > capacity error path stays as it is, so a real overflow in the current pass still reports kLokcErrorContactPoolFull. A test should run a pass in which two pairs fill the same height-field buffer. It should check that both used the original size, that the setting is doubled once after the pass ends, and that the warning carries the doubled value. A second case outside any pass should confirm the setting still grows immediately.